Several modules carry their own small UTF-8 decoders. The glob code turns a pattern or path into code points by first rebuilding any ill-formed input as a lossy string and then decoding that string again. The terminal listing code has a second decoder that trusts the lead byte and assumes valid input. The text helpers already have a careful decoder that follows Unicode's maximal-subpart rules, but it is private. I want one shared, exposed decoder that every module uses, so that ill-formed bytes are read the same way everywhere and there is only one copy to fix.

In the glob file, `code_points` calls `text::is_valid_utf8`. If the bytes are ill-formed, it builds an owned copy with `text::decode_utf8_lossy` and decodes that copy with a lead-byte table: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It never checks the continuation bytes. `GlobPattern::compile`, `GlobPattern::matches(std::string_view)` and `is_excluded` all go through it. The listing file's `decode_at` uses the same lead-byte table. The text module holds the rigorous decoder, `decode_at`, in an anonymous namespace, so nobody else can use it.

The fix is to make that decoder public in the text header, together with a helper that turns a whole string into a `std::u32string` and an exported `append_utf8`. The glob call sites then use the shared helper, and the listing loops step through text with the shared per-position decoder. Keeping the validate-then-lossy-then-redecode path in the glob file would work, but it costs an extra pass and an allocation, and it leaves a third decoder that is only correct because its input was cleaned first. Decoding directly with maximal-subpart substitution should give the same code points as decoding the lossy string, since the lossy form replaces exactly those subparts with U+FFFD. Glob behaviour should therefore not change.

In the listing code, `is_control` moves to `char32_t`. `text_for_terminal` already decodes before it scans. `contains_control_character` scans its raw input, and that input is probably not always valid. With the shared decoder, ill-formed bytes come out as U+FFFD, which is not a control character, and the scan never reads continuation bytes past the end of the input. The glob file's `as_text` stays as it is, and the listing file no longer needs `<cstdint>`.

The tests should pin down two things. First, for every case in the existing validity and lossy table, decoding to code points and re-encoding them with `append_utf8` must reproduce the lossy string. Second, decoding at a given position must return the right code point, length and validity flag. That covers ASCII, two-byte and four-byte characters, a truncated prefix of three bytes, a lead byte with no valid prefix, and a lone continuation byte.